If someone replaces the product's main folder with a link to a folder of their own after the install, and the uninstaller is run from a copy outside the product folder, the uninstall script should remove the product. It must not delete anything through that link. The person's own folders and files behind the link, including one named like a product folder, must still be there afterwards.

In the unit-level tests, named deletes and folder removals below the product folder are now expected to go through no link. That includes the case where the product folder is itself a link. They should leave the person's folder behind with a trace line that names the link, while a link sitting at the named place itself goes as a link. What those tests don't show is the whole thing end to end: the real uninstaller, driven by the product's own uninst.ini with -unloadtype=All -silent, facing a product folder that has been swapped for a link after the install. I run a copy of setup.exe and uninst.ini from a separate folder, because the uninstaller can't run from inside a folder that I remove and replace with a link.

The person's folder holds an empty Resource folder, which a deldir in the script would otherwise likely hit. It also holds a notes.txt with known contents. The test should pin down three things. The run exits 0. The Version value under kKey is gone, so the uninstall really happened. Both the Resource folder and notes.txt survive unchanged. I won't assert the exact trace text here, since the lower-level test already covers it.